Dropping a volume or mask file onto the window makes the render loop prepare a reload, which reads the volume description or lists the folder. Today that preparation runs while the scene preset's edit lock is held. On a slow disk or network share, every panel edit and every view read stalls until the file system answers. The preparation should run without the lock, and only its results should land in the shared preset. A panel edit made in the meantime, such as the bound, must survive. A mask-only drop must not touch the other channel slots.

Right now `ProgressiveSceneBinding::prepareReload` calls `MedicalVolumeDataPreset::PrepareReload` inside `WithEditLock` on the shared `m_Preset`. The whole description read, or folder listing, therefore runs with the lock taken. Panels take that same lock to edit, and after this work `hasIntensity` will read a channel slot under it too. So slow I/O here freezes the UI. The load path already avoids this: it works on a copy taken with `m_Copy.Take(m_Preset, B::Volume)` and then publishes back with `PublishVolumeLoad`. I want the reload preparation to follow the same pattern rather than invent a second locking scheme.

The plan is to take the volume copy, run `PrepareReload` on it with no lock, and return false if it fails. On success I publish under the lock with a new `PublishReloadPrepared(shared, prepared, fullReload)`. I copy back only what preparation owns. For a full reload that is the whole `ChannelFiles` array plus `Resolution` and `VoxelSpacing`. For a mask-only drop it is just the `Mask1` slot. Copying the entire volume block back would overwrite edits a panel made while the lock was free, so the bound has to be left alone. On a mask-only drop, the intensity slot and its settings, such as interpolation, must also stay as the panel left them. Whether `PrepareReload` touches any other field, and whether that field would then need publishing, is something I still need to check.

The test should build a shared block with an old intensity file, Nearest interpolation, a small resolution and spacing, and a set bound. It should also build a prepared block with new intensity and mask paths, the mask marked present, and a different resolution and spacing. Then it runs both modes. In both, the mask slot arrives and the bound is untouched. Only in the full case do the intensity path, resolution and spacing change. In the mask case the intensity interpolation stays Nearest.